In extract mode, several common audio codecs are not copied out as they are. Opus, Speex, E-AC-3 and MLP come back as decoded WAV because no extension is known for them. Big-endian 24- and 32-bit PCM is labelled WAV, which only takes little-endian PCM. Every ADPCM kind, Flash's included, is treated as WAV-compatible. Extract should copy each of these streams untouched into a container that accepts it and plays back cleanly. Formats with no audio container of their own should still fall back to WAV. This matters because extract is meant to be lossless.

Right now the extension for extract mode comes from CodecToExt, with "UNSUPPORTED" as the default. GetExt turns that default into "WAV", which means the stream is decoded rather than copied. Opus, speex and mlp have no rule, so they reach the default. Eac3 probably does too, since the ac3 rule matches only "liba52" or "ac3" exactly or names containing "ac-3". Only pcm_s16be goes to aiff. Any other name containing "pcm_s" or "pcm_u" goes to wav, so pcm_s24be and pcm_s32be are labelled WAV even though WAV carries only little-endian PCM. The same substring test also sends "adpcm_swf" to wav, because it contains "pcm_s".

Most of the fix belongs in CodecToExt, with more explicit rules. Opus maps to opus, speex to spx, mlp to mlp, and eac3 to eac3. The eac3 rule goes before the ac3 rule. The big-endian PCM kinds map to aiff. I want to handle ADPCM before the PCM substring test. Of the ADPCM kinds, WAV carries only adpcm_ima_wav and adpcm_ms, so those two return wav and every other ADPCM returns the default. I prefer an explicit prefix check to a tighter PCM substring test because it states the rule directly, and it stops future ADPCM names from slipping into WAV.

One case can't be settled from the codec name alone. Flash stores Speex without the header an Ogg stream needs, so Speex copied from an FLV into .spx would not be a valid file. Matroska takes it as it is. GetExt already has the current file's info, so the cleanest place to decide is there: if the extension is spx and the source suffix is flv (case-insensitive), use mka. That needs QFileInfo in that file. Keeping this inside CodecToExt would mean passing the container into a function that today only knows the codec, so I leave it in GetExt.

Something else is affected. An existing conversion test uses an Opus file as its example of a stream with no home, and expects opus.WAV. With Opus now copied, that test needs a codec that truly has no audio container. Nellymoser in an FLV fits, so the expectation becomes nelly.WAV with pcm_s16le inside. The unit table of codec rules also needs new rows: the new mappings, pcm_s24be to aiff, adpcm_ms to wav, and adpcm_swf and nellymoser to the default.

A table of names doesn't prove the container really accepts the stream. So I'll add a parameterised test that runs the real ffmpeg. Each case builds a 2-second, 440 Hz sine source in a chosen container, probes its codec, and asks GetExt for the extension under kOutputFormatExtract. It then builds the encoding parameters, checks that ApplyExtractFallback does not trigger, and runs the job. The output must have the same codec as the source, decode with no ffmpeg errors, and last within 0.1 s of 2 seconds. Codec identity shows the stream was copied rather than decoded. The clean decode shows the container accepts it. The duration catches truncated copies.

The cases should cover Opus from both webm and mkv, and Speex from Ogg (spx) and from FLV (mka). They should also cover Vorbis, FLAC, ALAC, AC-3, E-AC-3, DTS (which needs "-strict -2"), MP2, WMA, WavPack, 24-bit little- and big-endian PCM, and ADPCM MS. Speex sources use 16 kHz. Two small helpers support the test: one probes the first audio stream's codec with ffprobe, and one decodes the whole file to the null muxer and returns anything it complains about. I'll name each test instance after its case so a failure points straight at the codec.